When the main window opens a folder in the file manager (ShellFind) and no opener is supplied in its services, the desktop's failure to start is silently ignored. The user should get a box saying the folder could not be opened, the same way the window's other desktop opens are meant to behave.

ShellFind currently builds a local-file URL and calls services_.openUrl if it is set, otherwise QDesktopServices::openUrl directly, and it discards the result. When no opener is configured and the desktop cannot start one, nothing tells the user. The commands layer already declares OpenWithDesktop for the main window, which routes through the window's services and falls back to the desktop. I'm widening that helper so the fallback shows a box when the open fails. Because showing that box needs a mutable window, probably to reach its dialog service, its parameter changes from a const TFrmMain& to a non-const one. I'll have ShellFind delegate to it instead of keeping a second copy of the same branching.

That also removes the QDesktopServices include here and adds MainToolHost.h. The comments on openUrl in MainWindowServices and SqlToolServices need updating to describe the new fallback, and the SQL window's About box should get an equivalent fallback opener. Tests should cover three cases: an injected openUrl still receives exactly the folder's file URL, the fallback path shows a box when the open fails, and no box appears when an injected opener is used.